The comment on `gatherKeys` in ImportReadState misstates why keys go back to being handed over one at a time. It blames the host's undocumented key order within one addKeys call. The real unknown is how the host treats repeated or unordered times. The comment should state that accurately so maintainers are not misled.

Right now `gatherKeys` starts false. The comment says keys are gathered only until a key time fails to follow the one before, meaning a non-finite time or steps too small to tell apart. After that every key goes over on its own. The stated reason is that the host's order of keys within one addKeys call is not documented. That reason is off. Order within a call is not the question. What we don't know is what the host does when times repeat or go backwards inside one call, and that is exactly the case the fallback avoids. Falling back to single keys keeps the behaviour from before gathering existed.

This is a comment-only change, so behaviour stays the same and no test needs to change. I want the wording to name the real unknown (repeated or unordered times) and to say that after the fallback each key is handed over on its own, as before. I'll keep the trigger conditions exactly as they are. The code that clears the flag elsewhere probably deserves a glance to confirm the comment still matches it.